When another running copy of the program writes the vault file while this one has it unlocked, this copy's next change to a note, promise or contact cannot be reconciled with the file. It has to be dropped or risk overwriting the other copy's work. Wanted: the store picks up what the other copy wrote and applies its own change on top. If the file has been swapped for a different vault, it refuses.

Today the opener can build a session only by unlocking: from a passphrase or recovery secret, or from the keychain copy. Each path derives or fetches the master key before reading the file. When a save finds the file changed under it, the store already holds the master key and keyring, so I want a way to read the file again with those and skip derivation. The new `reopen` takes the session's master key, keyring and `OpenedItems`, so items whose records did not change need not be decrypted again. It reads the file with `readFile`, loads records and legacy entries, and opens the items with `RecordCipher`. If the keyring read from the file differs from the session's, the file now belongs to another vault, so I log that and return null.

I return null when the file cannot be read at all. The store then drops the change and reports that the Private Space was changed elsewhere. A `VaultAuthError` is already logged where it is raised, and other exceptions get a warning here. The store needs async record operations that call this off the main thread, and writing needs to report an outcome, not a bool. Tests should cover picking up another writer's records, a swapped-keyring file giving null, and an unreadable file giving null.